Walking an ODBC recordset a second time costs too much. The aux numbering runs after the merge, and it walks the whole table again while touching only one or two fields per record. Any range the first walk never reached is still read with every column, even though the second walk uses only a few, and on a large table that is a lot of wasted transfer. A later walk should fetch just the fields it actually asks for. When it asks for another field partway through, that field must still read exactly as stored, and every change must still be written.

Today `PlanRanges` builds one fixed `select` string naming every column and stores it in `Contents`. When a record's range is first touched, through `Image` or `ReadAhead`, `ReadRange` runs that select plus the range's `where` and `order` and appends every column of every row into a fresh `TableImage`. The image is built once per range and holds all fields. Because of that, a second walk over records the first walk never reached still pulls in all columns. For the aux numbering after the merge, most of those columns, including long notes, are never looked at.

My plan is to tell the walks apart. The first `MoveFirst` sets `walked_`. Any later `MoveFirst` turns on `narrow_` and resets a per-column `wanted_` set. `Stored` marks its column as wanted while narrow. When a range is read for the first time, `Wanted()` gives every column on the first walk, or only the wanted ones on a later walk. That way ranges the later walk reaches fresh are read with just the fields it has asked for so far.

A field asked for later, in the middle of a block, must not see a stale unknown. So each `Range` gets a per-column `read` flag. `Stored` checks the flag after getting the image, and if the column is unread it reads that one column for the range. This is one query per range per newly wanted column.

The image's shape has to change for this to work. It can no longer grow by appending whole rows. Instead it is built up front at full size with every kind `kUnknown`, and `Fill(row, column, ...)` places each cell where it belongs. The row-count check still works by counting callback rows against `expected`, and it still throws "changed while it was read" on a mismatch. Fields that are not `whole` stay unknown, so the existing path in `Stored` that reads an overlong value alone still handles them. `ReadRange` now takes the finished select and the column list, and reads widths only for those columns. The select text is assembled per call in `OdbcRecordset::Read` from `from_` and the quoted names, and `Contents.select` becomes `from`.

I also looked at building one select per distinct column subset ahead of time. But the subset isn't known until the walk asks for fields, and `Cached` probably keys prepared statements by text anyway, so building the string per read is fine. Reading all columns for already-read ranges also stays correct, since nothing is discarded.

Some edge cases need care. A narrow walk that calls `ReadAhead` before any field is asked for would read ranges with zero columns. The resulting select would be "SELECT  FROM ...", which is invalid SQL, so I need to check whether that path happens and perhaps always include the key or skip the read when the list is empty. The dirty-record logic and `Flush` do not depend on which fields were read, but an edit to an unread column must still go through `Stored`/`Assign` correctly. A third walk just clears `wanted_` again.

The test should use enough records for several ranges. The first walk covers only the first 300 records and edits a field. The second walk reads one field everywhere, picks up a long `Note` at one record and past 1600, and reads `Label` occasionally. After commit and reopen, every field should read as stored and every edit should persist, on all engines.